The command-line host cannot get through the photometry run. It has no answer for the "Open Output File" dialog, the append/overwrite question, the confirm box, or the results box. A batch run should go ahead and write its output files without prompting, and the results it lists should still be available afterwards.

The host interface now declares four photometry calls: RunOutputFilesDialog, AskAppend, RunConfirmBox and RunResultsBox. The Qt host and the test FakeHost implement them. The command-line host is abstract until it overrides them too. That host already answers the modeless and close-up calls with empty bodies, so the headless counterparts here follow the same idea: a batch answers "go and write". The confirm box returns true. The results box stores its rows in resultRows and returns true, so callers can read what the run reported. AskAppend returns a member appendChoice that defaults to Append, so an existing file is not clobbered unless the caller sets Overwrite.

The output dialog needs more than a constant answer. The prefix is typed once into an optional outputPrefix member. The dialog body probably goes in the .cpp. It should set fields.prefix and call ok, and it should return false when no prefix was given or ok rejects, rather than loop forever. A test should pin down the prefix path, the append default, and that resultRows keeps the rows in order.